When a chosen network folder takes the organiser's own group, the refusal tells the reader to run "chgrp <players' group> …". That placeholder cannot be pasted. In a shell the angle brackets are redirections, so the pasted command fails in confusing ways, or does something worse. It also says "root or a member of the players' group can run", which is wrong: a non-root owner can only give the folder to a group they belong to, and we cannot know whether they are in it. The advice should be a command that can be pasted as it stands, and its wording should be accurate.

Today the refusal for a folder of the organiser's own group builds a command with the literal text "chgrp <players' group>". For a user who is not root, it prefixes that command with "root or a member of the players' group can run". Both are wrong for pasting. The angle-bracket placeholder is shell syntax, so a pasted line redirects input and opens a quote that never closes instead of naming a group. The mender phrase also suggests that any member may run it. In fact only the owner, or root, can chgrp, and the owner only to a group they are in.

The check cannot name the players' group, so I won't invent a name. I'll have the command use a shell parameter expansion, "${PLAYERS_GROUP:?set it to the players group}", in double quotes. Pasted with the variable unset, the shell stops the command with that message before chgrp runs. Set, it expands to one word. After the command I'll add a note saying to set PLAYERS_GROUP first. The mender wording becomes "root, or you if you are a member of the players' group, can run", which is true without knowing the membership. Root still gets the plain "run ".

Elsewhere, the message builder probably needs a function that picks this wording when the group is unknown. Named groups and paths should go through shell quoting; ShellWord and ShellPath look like the way. This test should pin the exact text for both the existing share folder and the one that would have to be made. For the folder to be made, the non-root path joins "mkdir …, then" with the mender phrase, and root's joins with "&&". Both cases must put the note before ", or choose another folder." A separate test should check that these words and commands give bash and dash exactly the intended bytes.